Code across the catalogue and output picks a bus's fingerprint accumulators or fingerprint with scattered Pci-or-Usb ternaries and if/else chains. Folding a device's IDs into its bus, and reading one bus's fingerprint, should each be answered in one place, so that supporting another bus does not mean hunting down every branch.

Today ComputeFingerprints folds the four accumulators into pciFingerprint, usbFingerprint and machineFingerprint. RecordIds chooses the PCI or USB pair of accumulators with an if/else chain and returns early for any other kind. Callers that want one bus's fingerprint index it by hand. I am moving both jobs into this file. BusFingerprint returns pciFingerprint for Pci and usbFingerprint otherwise. FoldIds picks the vendor accumulator pointer for Pci or Usb, or null for any other kind, and returns false in that case before touching anything. Otherwise it folds both IDs and returns true. RecordIds then keeps its vendorId == 0 early return and skips registry.AddDevice when FoldIds fails, as it did before.

I keep the bus choice explicit here, not table-driven, because the struct has named fields rather than arrays. I only dereference the device pointer after the null check. A test should check that unknown kinds leave every accumulator unchanged and return false. It should also check that PCI IDs never touch the USB pair, and the other way round.